Building a format 2 patch keeps the whole container in memory until the end, so a large patch can run out of memory. The build should be able to hold its streams in scratch files once they pass a memory budget. It should also cope with a header that is only known after the last block, whether the output is a file or a stream. Every scratch file, like the output's temporary file, must disappear when the run fails or a signal ends it. Today only one temporary file at a time can be cleaned up this way.

Today the cleanup rests on one global path, g_tempPath, with the flag g_tempSet. WatchTemp copies the output's temporary path into that buffer, sets the flag and installs RemoveTempAndDie for every signal in kEndingSignals, keeping the old handlers. UnwatchTemp clears the flag and puts the old handlers back. The OutputFile constructor makes NAME.PID-N.mkpatch-tmp beside the final name, trying up to 100 values of N. On POSIX it blocks the ending signals from creation until the watch is in place. The header says "One OutputFile at a time", and that is the limit I hit: the format 2 writer will need several spilled streams live beside the output, and each needs the same cleanup.

I'll turn the single buffer into a fixed table of kTempSlots (16) paths, each with its own atomic flag. I considered a growing container, but a signal handler may not allocate, so fixed buffers stay. WatchTemp now returns the slot it took, or -1 when the path is too long or every slot is busy. The owner's destructor still removes the file in that case, so going past the limit only loses signal-time cleanup. A plain counter, g_watched, makes the first watch install the handlers and the last unwatch restore them. Otherwise a second watch would save our own handler as the "old" one, and an early unwatch would drop protection the others still need. RemoveTempAndDie loops over the slots and unlinks each one whose flag is set. WatchTemp writes the path before it sets the flag, so the handler never reads a half-written path. UnwatchTemp takes the slot by reference, exchanges its flag to false and sets the slot to -1, so a second call, from Commit and then the destructor, does nothing.

The creation loop and the signal masking move into a shared CreateTemp(stem, what, temp, slot), so OutputFile and the new scratch-file class make and watch files the same way. The error names "what", which is the final name for an output. For a scratch file it is a pattern like mkpatch.*.mkpatch-tmp, since no single path stands for it. The scratch file goes in the given folder. When that is empty it goes in the system temporary folder, or in "." if that cannot be found. It is written only at its end and read anywhere. C stdio needs a flush or seek between a write and a read, and a seek between a read and a write. So I track whether the last operation was a read. Write seeks back to size_ after a read. ReadAt flushes and seeks unless it carries on exactly where the last read ended, which keeps sequential copies cheap.

OutputFile gains Rewrite, so the format 2 header can go over a placeholder once the last block is known. It refuses with a stream, and it refuses any range that goes past size_: it checks offset > size_ or n > size_ - offset, so it cannot overflow. It seeks, writes, and seeks back to size_ so later writes append. Seekable tells the build whether to use a placeholder or spool the blocks. Seeks use _fseeki64 or fseeko so offsets past 2 GiB work.

Other places need updates too. The header comment must say that 16 files are kept at once and describe the new class. OutputFile needs a slot_ member. The build and the format 2 writer's spill buffer will use all of this, and those call sites still need a careful look.

Tests should pin down several things. Two or more live temporary files must both be removed when a signal ends the process. The handlers must be restored only after the last unwatch. A seventeenth file must still be removed by its destructor. Rewrite must reject out-of-range offsets and streams. On a scratch file, interleaved writes and reads must return the right bytes, and a read past the end must throw.